Printing a run to a PDF file ignores the Copies count and the Collate choice from the print dialog, so the file always holds a single copy. The file should hold every requested copy, in collated or uncollated order, just as a real printer would produce.

Today `DrawRun` walks the passes once through `WalkPasses`. `PrintRun` hands the request to `DrawIntoStagedFile` unchanged, so nothing repeats the sheets. A printer queue probably makes the copies itself. Qt's PDF output probably does not, so a PDF gets one copy no matter what the operator asked for. My fix is to have `DrawRun` walk whole copies and to carry the copy count and the collate flag in the request. I set them only when the printer writes a file. For a queue I leave them at their default, because asking the driver for copies and also drawing them would multiply the output.

The request comes in as const, so I copy it before filling in the copies. I still need to check that the default copies value means one plain walk, so that the preview and other callers of `DrawRun` behave as before. `staged.CheckComplete(result.pagesEnded)` must count the pages of every copy, and I should check what `passesDrawn` now counts.

Tests should pin down three things:
- Three collated copies repeat the full sheet sequence.
- Uncollated copies repeat each sheet in place.
- Native output still draws one copy.